Each df-pn step recomputes the defender's room for a position, even though the parent just counted the same room for that child when it ordered its moves. That is duplicate work in the search's hottest loop. The parent's count should be reused so the computation runs only once per child visit.

Right now `mid` calls `defenderRoom(position)` on entry for every node. While it builds its children, the parent already counts `childRoom` for each move to weigh that child's initial proof number. Then it recurses into the best child, and the child counts its own room again from scratch. The parent's `childRoom` is worked out incrementally from the node's own room, so it should equal what `defenderRoom` would return for the child. That makes the second count pure waste on every descent.

I'll keep each child's count in the frame next to `pn`, `dn` and `lean`, sized `maxRegionPoints + 1` like those. Then I pass it into the recursive call through a new trailing `room` parameter that defaults to -1. A negative value means "count it here", so the root call and any other caller still work without changes. A real room is never negative, so -1 is a safe sentinel. I considered caching the room in the table, but that costs memory and lookups, and the parent already has the value in hand. A test should check that solutions and node counts stay unchanged, since the passed count must match what `defenderRoom` computes for the child.